Running the batch command over a large roster spends much of its time re-reading the same few words on every row: the sex, standard, height-unit and weight-unit columns hold only a handful of distinct values, yet each row parses them from scratch. Large batch runs should be faster, but nothing the user sees may change. Every row must produce the same result, the same accepted spellings must work, and a bad value must produce the same error message (including the quoted text of the cell) as it does now.

Right now `RunBatch` builds a `cell` lambda for each row. On every call it checks `index[c]` and either returns an empty view or indexes into `row`. Each row then calls `ParseSex`, and, when the cell is non-empty, `ParseAnyStandard`, `ParseLengthUnit` and `ParseWeightUnit` on the raw text. After that, while no problem has been found, a loop from `kAge` to the last column runs `IsFieldText` on each numeric cell. A row calls `cell` several times for the same column: once for the emptiness check, once to parse, and again to quote it in a message. The word columns are re-parsed on every row even though a roster repeats "male", "female", "inch", "cm" and so on over and over.

I want two things. First, resolve each row's cells once into a `cells` array sized `kColumnCount`, and make `cell` a plain lookup into it. The numeric loop can then read `cells[c]` directly instead of casting back to `Column`. Second, put a small memo in front of each word parser. I'm choosing a fixed set of four entries per column, keyed by packing up to eight bytes of the word into a `uint64_t`, over a `std::unordered_map<std::string, ...>`. A map would hash the word and allocate a string key for every new entry. The packed compare is one integer comparison plus a size comparison, and the memo stays bounded however many distinct values turn up. Replacement is round-robin through `next_ % kEntries`. That is good enough when the working set is two sexes or two units, and still correct when it isn't.

The edge cases are in the key. Packing alone can't tell "a" from "a" followed by a NUL byte, or the empty string from a word of zero bytes, because those pack to the same value. So the entry stores `text.size()` as well, and a hit needs both to match. An unused slot must never match, not even for an empty sex cell, whose key is 0. So the default entry size is `sizeof(std::uint64_t) + 1`, a length no cached word can have. Words longer than eight bytes skip the memo and go straight to the parser. That is the only way they are handled, and it stays correct. "one-site" is exactly eight bytes, so it still gets cached.

Failed parses are cached too. The memo stores a `std::optional<T>`, so an unknown word returns nullopt again without being re-parsed. That is only right if the parse functions are pure and depend on nothing but the text. That is probably the case, but I'll check each of the four before relying on it. Error messages keep quoting `cell(...)`, the actual cell text, not anything from the memo, so the wording stays the same. If a parser accepts several spellings, such as different cases, each spelling simply gets its own entry.

The control flow stays as it is: the empty checks on standard and the unit columns still run before the memo is consulted, and the defaults for `heightUnit` and `weightUnit` and the `optionStandard` fallback are unchanged. I also need `<cstdint>` for `std::uint64_t`. The old `empty` string_view goes away because the cells array provides empty views directly.

Tests should pin the output byte for byte against a roster that repeats words across many rows. The roster should also include:
- more than four distinct values in one column, cycling, to exercise eviction;
- an unknown word repeated on several rows, each of which must carry the same error;
- empty cells in the optional columns and an empty sex cell;
- two words longer than eight bytes that differ only past the eighth byte;
- a value containing an embedded NUL if the reader can produce one.